xanalyze-info accepts only file names today, so there is no way to ask it for help or its version. It treats any argument that starts with "-" as just another file. Users want `xanalyze-info --help` to print a usage line and a short description, and `xanalyze-info --version` to print the program name and version. Both should exit 0 only if the text was actually written out. A file whose name looks like an option must still be reachable, for example by putting `--` in front of it. The usage message should show that `--` form.

Right now main checks only that argc is at least 2. If there are no arguments it prints "usage: xanalyze-info FILE..." to stderr and returns 2. Every argument from argv[1] onward goes to xanalyzer_process_file. There is no option parsing at all, so "--help" is simply looked up as a file.

I want options to be recognised only in argv[1], and nowhere else. A file-listing tool must not start reinterpreting names halfway through the list. So "a.mp3 --version" stays two files, and the test pins exactly that. If argv[1] is "--help" or "--version", I print and return at once. If it is "--", the files start at index 2. I track that with first_file, and the processing loop starts from it instead of 1.

I keep the usage text in one constant so stderr and --help agree. It changes to "[--] FILE...", and the existing test's expected stderr has to change with it. When first_file is 2, `argc <= first_file` covers a lone "--" and gives the usage error and status 2. The version comes from kav::kVersion in common/version.h, which the test compares against KAV_PROJECT_VERSION. Those two probably match, but it is worth checking how the header is generated. A help message that fails to reach stdout should not report success, so the printing helper returns 1 unless both fputs and fflush succeed.

The tests should pin four things. Help starts with the usage line and mentions --version. Version output is exact. A file literally named "--help" after "--" is analysed and printed under the header. Options after the first file are treated as files.